The Lenex reader and writer are loose about values. A number, date or swim time attribute that does not parse, such as "3a", "2023-02-29" or "1:05.32", can be read as some guessed value instead of being refused. On the writing side, control characters in names or other text can produce XML that does not read back. Missing ids and lanes and empty optional text are not clearly handled. The entry-time conversions are vague about zero times and very long times. Imports should never guess a value, and exports should always read back.

The header already says the reader refuses a DTD, entities, excessive nesting, oversized or escaping zip members, and XML that does not parse whole. It says nothing about individual attribute values. A malformed number, an impossible date such as 29 February in a non-leap year, or a swim time in the meet's short form instead of Lenex's full form could probably slip through as a default or partial value. I want the reader to refuse these the same way it refuses other bad input, with the file and line in the message, and to return nothing. A silently wrong date or time in a meet is worse than a rejected file.

For LenexXml I am pinning down the contract. The output is UTF-8 and indented, with openmeet as the constructor. NoId and NoLane, and empty optional texts, are left out rather than written as sentinels. A result with no swim time is written "NT". Control characters other than tab and line ends are dropped, since XML 1.0 cannot carry them and the file would not read back. I prefer dropping them over escaping them because escaping would still produce invalid XML. Callers have to pass times already converted by SwimTimeFromEntryTime, and that requirement needs stating.

The two conversions need exact edges. EntryTimeFromSwimTime returns "" for "NT", for empty text, for text that is not a swim time, for zero, and for anything over an hour, since that is the longest the meet's times hold. SwimTimeFromEntryTime should read its input exactly as Core::TimeToSeconds does. It yields "NT" for the no-time forms and for a time that rounds to 0.00, and also "NT" at 100 hours or more, which the hh field cannot hold. Tests should cover each of these edges, a write-then-read round trip with control characters in names, and reader rejection of "3a", "2023-02-29" and "1:05.32".